Decoding 32-bit BGRA rows into the output pixel buffer goes one pixel at a time, even where the stored bytes already have the output's layout. Large images with many rows decode slower than needed. On little-endian hosts this common format should decode faster, and the results must stay identical.

Right now the 32-bit FBgra case in TPixelFormat::Decode calls RawPixel(Row, X) for every pixel and ORs in Opaque. Opaque is 0 when AlphaUsed and the alpha channel's Max is nonzero, and 0xFF000000 otherwise. On a little-endian machine the four stored bytes, read as a native uint32, are already the pixel value RawPixel returns, assuming it assembles bytes little-endian (I should confirm that). So the loop is really a copy with a mask. I can memcpy the whole row, 4 * Width bytes, with the size computed as size_t, and then run a separate OR loop only when Opaque is nonzero. When alpha is used and its Max is nonzero, the row becomes a plain copy.

I'll use if constexpr on std::endian::native, which needs <bit> and <cstring>. That keeps the per-pixel path for big-endian builds, where the byte order differs and a copy would be wrong. memcpy also avoids the unaligned and aliasing trouble of reinterpreting Row directly. A test should decode known BGRA rows both with and without alpha and compare them against the per-pixel result. It should include an odd width and a row whose start is not aligned.